The C++ sources don't follow one consistent layout. This line-routine file packs short non-member functions such as setDtr, lineIsOn, TXD, CTS, BUFFERSIZE and TIMEREAD onto single lines, and it wraps some calls earlier than needed. Related wrapper, test and benchmark files drift the same way. Every edit that goes through the formatter drags unrelated reformatting into review. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly the same: the exported routines keep their names, signatures and results.

Right now this file writes most of its small free functions as one-liners. That covers the three setters that adapt Line::setBreak and Line::setOutput to a common bool(Line&, bool) shape, lineIsOn, saturated, the exported TXD, DTR, RTS, CTS, DSR, DCD and RI, BUFFERSIZE, TIMEOUTS, TIMEINIT, TIMEREAD, REALTIME and NORMALTIME. Longer functions like send, INPUTS, READSTRING and DELAY already use a normal braced body. So the file mixes two styles with no rule behind the choice. The call to port.received.take in READSTRING is also split across two lines, even though it fits on one within a limit of roughly a hundred columns.

The root cause is that the code wasn't written against the formatter settings now in force. Probably those settings allow single-line bodies only for functions defined inside a class. The in-class accessors in the benchmark's Line class and the friend PrintTo in the test's TickCase stay on one line, while free functions and out-of-class member definitions get expanded. The same pass shows other traits that look like the settings: access specifiers indented two spaces inside a four-space class, trailing comments aligned only across consecutive lines, long builder chains and constructor calls broken per call, and an argument list that doesn't fit being placed one argument per line. I should check the configuration itself rather than rely on these guesses.

I am not hand-editing to some preferred look or changing the rules to fit the current code. Instead I run the formatter over every affected file and accept its output. The goal is that a later run is a no-op, and only the tool's own output guarantees that. Loosening the settings so the one-liners survive would also be possible, but the mix already shows the code was never consistent with any one setting. Taking the tool's result settles it once. The cost is a broad, noisy change, so it should carry nothing else, to keep review down to "whitespace only".

There are a few spots to check with care. The READSTRING call joins a ternary with the destination argument. I need to confirm the expression is untouched: a positive readLimit still gives size_t(readLimit), and anything else gives the current received size. The expanded bodies must still clamp the same way, with std::max<int16_t>(size, 0) for the buffer and std::max<int16_t>(milliseconds, 0) for the timeout, and std::clamp on 0L..32767L in saturated. The long TickCase rows in the test become one argument per line. Their order has to stay identical, because the values bind to cts, dsr, dcd, ri, the three output states and the four check states by position.

Other files go in the same pass so the tree is uniformly clean: the LibraryLineIO forwarding methods and the textOf helper, the tick test table and its comments, and the benchmark file's class, call-cost wrappers, BENCHMARK chains and PeerProcess constructions. Any other source the formatter would touch probably belongs in this pass too. Anything left out would just reappear as churn in the next real change.

Nothing here should change behaviour, so there is no new test to write. What needs confirming is that the build is unchanged and the existing line-routine tests, the tick cases and the benchmarks still compile and behave as before. The useful check to pin down is a formatter dry run over the tree that reports no differences. Ideally that check runs routinely, so the inconsistency can't creep back.